Every status bar field is sized only by a minimum width, so a field grows with its text. When the month field changes from a short name like "May" to a long one like "September, Year 12 (...)", every field to its right shifts. The fields should stay put at their set widths. One chosen field should take the remaining room, and text that doesn't fit should still be readable in full.

Right now AddTextGadget works out a width from averageCharWidth times chars and passes it to setMinimumWidth. Then it adds the label with the default stretch. A QLabel's size hint follows its text, so a longer month string widens that label and pushes the level and note fields to the right. The cause is that the width is only a floor. I'll add a stretch parameter that defaults to false. A non-stretching gadget gets setFixedWidth with the same computed width and stretch 0. A stretching one keeps the minimum width and is added with stretch 1, so it takes up whatever space is left.

A fixed width cuts off long text. To keep it readable, SetText will also set the label's tooltip to the full text. Existing callers keep compiling because of the default argument, but they probably need a look: the last field in each bar should ask for stretch. The test should build month, level and a stretching note field, set "May" and then a much longer month, and check that the level gadget's geometry doesn't move. It should also check that the note reaches near the right edge, past x=700 in an 800-wide frame.